Every HTTP request the service sends gets its own thread that sits inside libcurl for the whole exchange. When the page stops reading a response body, that thread blocks until it does. Cancelling only takes effect at libcurl's next progress check. Following a redirect throws away the connection it arrived on, so the next hop has to connect again. With many fetches in flight this adds up to a lot of threads and wasted connections. I want all requests to run on one shared I/O thread. Slow readers should pause their transfer rather than park a thread. Cancelling should stop the exchange straight away, and redirects should be able to reuse their connection. Redirects, cookies, head and body behaviour should stay as they are.

Right now `Transfer::start` spawns a `std::thread` that calls `run`. `run` makes a fresh easy handle with `curl_easy_init` and loops over `run_hop`, and each hop resets the handle and blocks in `curl_easy_perform`. There are three problems with this. The write callback calls `BodyPipe::push`, which waits on a condition variable until the reader makes room, so a page that is slow to read holds a thread. Cancellation is polled through the XFERINFO progress callback, so it waits for libcurl's next tick. When the head marks a redirect, the header callback returns 0 to stop the hop, which aborts that transfer instead of letting its connection serve the next hop. The service makes up for the threads by keeping a `transfers_` list, reaping and joining finished ones in `reap_finished` on each send, joining them all in its destructor, and catching `std::system_error` in case the thread cannot start.

I'll move the exchange onto a shared `CurlLoop` owned by `HttpService`, a single thread that drives easy handles through libcurl's multi interface. `Transfer` becomes `enable_shared_from_this`. `start` posts `begin_hop` to the loop, and `begin_hop` takes a handle from the loop, sets the same options as before, and hands the handle over with a completion callback. That callback captures a shared_ptr, so the transfer stays alive while libcurl may still call into it. `hop_ended` copies the error text out before `release_handle` returns the handle to the loop. It then finishes the body, fails, or calls `follow_redirect`, which keeps the old checks and method rules and ends by calling `begin_hop` again. The error buffer, the resolve and header slists, and the trust blob used to live on `run_hop`'s stack. They now have to outlive the function call, so they move into a heap `State` that is only touched on the loop thread.

For backpressure, the pipe stops blocking and reports whether it took the bytes, was full, or was cancelled. When it is full I return `CURL_WRITEFUNC_PAUSE`. A room listener on the pipe holds a weak_ptr and posts a resume to the loop, and the resume does nothing if the handle is gone or the transfer was cancelled. The weak_ptr is deliberate, so that the pipe holding the listener does not keep the transfer alive. For redirects, the header callback stops returning 0. The body of a redirect is read and dropped, up to `kMaxDroppedBody` of 64 KiB, and past that the write callback returns 0 and gives the connection up. This lets the loop probably reuse the connection for the next hop.

Cancellation now sets the flag, cancels the pipe, and posts an abort plus `release_handle` to the loop. `begin_hop` checks `cancelled_` first, and `hop_ended` checks it as soon as the handle is released, so a cancel that arrives between hops, or before the first hop starts, leaves no handle running and calls no hook. `fail` checks the flag too. All hooks now run on the loop thread, and the header comment needs to say so, because a hook that blocks would stall every transfer. `cookies_for` and `cookies_received` take the service mutex, so they probably need a look to be sure they stay short.

The service also has to change. `transfers_`, `reap_finished` and the try/catch around `start` all go away. The destructor stops the loop first, so that no hook runs into a half-destroyed service, and then clears requests and bodies. The data-URL path used to size the pipe to the whole body and push it. Under the new `offer`, an empty pipe takes any offer whole, so a default pipe is enough for that case.

Tests should pin down the following:
- A body larger than the pipe's capacity pauses the transfer, and reading from the pipe resumes it.
- A redirect whose body is under the limit is followed, and one whose body exceeds it still reaches the next hop, though on a new connection.
- Cancelling before the first hop, mid-body, and between redirect hops produces no hook afterwards.
- The too-many-redirects, credentials-in-Location, and truncated-head failure messages are unchanged.
- Destroying the service with transfers in flight does not hang.